Decoded bytes reach the receiver one line at a time, which is slow for large dumps. Bytes should be handed on in larger blocks, while output stays exactly the same as now, including the bytes delivered before a line that fails to parse and everything delivered before the receiver finishes.

Right now `feed` splits the chunk and `take`s each line. `finish` takes the partial line, runs its checks and calls `out_.finish()`. Every line's bytes go straight to the receiver through `track_`. Once the byte track collects bytes in a pending buffer and only passes them on in blocks, this file has two gaps. An exception from any line would leave already-counted bytes stuck in that buffer, although a caller catching the `DumpError` expects everything before the bad line to have arrived. And `out_.finish()` could run while bytes are still held back.

Many places deep in `take` and the readers can throw, including the "no … lines found" error in `finish`. So I would rather not flush at each throw site. Instead I move the bodies into private `feedLines` and `finishLines`, and wrap the public `feed` and `finish` in a catch that flushes and rethrows. `finishLines` also flushes before `out_.finish()`. Warnings flush in the track itself, so the order of bytes and warnings holds. Tests should pin down three things: a bad line mid-chunk still delivers exactly the earlier bytes, a failure in `finish` does the same, and a normal run's output is unchanged.